Move generation is too slow at positions searched beyond the nominal depth. In a quiet position there, with no escape threat and no capture threat, only captures and, for white, moves that open the king's line are kept. Yet the generator still walks every move of every piece and tests each one, although almost all are thrown away. These nodes are the bulk of the tree, so the cost adds up. Generation there should be much cheaper, and it must return exactly the same moves in exactly the same order, so search results do not change.

Today generate_moves, in step 4, scans every piece of the side to move, then each direction, then each distance. Every move goes through a filter. When there is no escape threat and capture_threats is not positive, the filter accepts everything inside the nominal depth. Beyond it (depth < ply) it accepts a move only if makes_capture holds or, for white, opens_king_line holds. So the whole move set is built and tested move by move, and nearly all of it is discarded. The cost is the full scan plus one or two predicate calls per candidate, and quiet positions past the depth are where the generator runs most often.

Making the predicates cheaper, or building the full list and filtering afterwards, would still cost as much as the scan. I would rather work from the targets. Whether a move captures depends only on where it lands and on the side: the square beyond the enemy piece is never the mover's own. So I first find the capture targets. A target is an empty square beside an enemy piece with a friendly piece on the far side. A piece on an edge is enclosed only along that edge, which is why the vertical test needs r between 1 and n-2 and the horizontal test needs c in the same range. Friendly means side * v > 0, so the king counts for white. From each target I look outward in each direction past the empty squares until I reach a piece. If it is one of ours, it moves the opposite way, e ^ 1. That relies on the step table pairing up/down and left/right, which I should confirm. The throne keeps its rule: only the king may stop there. Crossing it is already handled, because the outward walk passes the empty centre.

For white, the line openers are the white pieces that alone stand between the king and an edge at most two squares away. When the king is on row 1, the single piece above it qualifies. When it is on row 2, a piece at row fr qualifies only if the other square, 1 - fr, is empty. The bottom edge and both columns mirror this. Such a piece opens the line by moving sideways, so I walk only the two perpendicular directions from it, again letting only the king stop on the throne.

Order is the delicate part. Each found move gets a key built from row, column, direction and distance, which mirrors the nested scan. A capture that also opens the line must appear once, so I de-duplicate by key. After sorting by key, I feed the moves through Add_move with its own front_count, just as the scan would. Whatever Add_move moves to the front then lands in the same place. The found array must hold at most four moves onto each target, plus the moves of the few line openers. In the existing loop the fallback is probably only used when a threat stands. The new path, taken only with no escape threat and no capture threat, returns without one. The test below will show if that is wrong. Once the early return sits ahead of the loop, the quiet branch inside the loop only ever runs inside the depth, so it becomes a plain accept, and the beyond_depth flag goes away.

The test should check equivalence directly, over many random boards of every odd size from 5 to 13, for both sides. For each board it generates the full list at depth 3 with ply 3. It keeps, in order, those moves for which makes_capture holds or, for white, opens_king_line holds. Then it requires the list generated beyond the depth to match exactly. Only quiet positions take this path, so the test skips positions with nonzero flags and asserts that enough were compared, so that it cannot pass vacuously.